The Sun's ingress test only checks the eight equinoxes and solstices of 2024–2025. Its reference is the naval almanac's times rounded to the minute, and it allows a full minute of slack. That allowance was sized for the old quadratic Delta T, the short nutation and the older series. Now that Delta T follows observed values and the nutation is better, the test should be much stricter. It should check every sign ingress of those two years against a second-accurate reference ephemeris, with an allowance of seconds rather than a minute, so that regressions in timing accuracy show up.

Today the test walks eight entries: year, month, day, hour, minute and the Sun's target longitude. For each it starts the search five days before the date, using JulianDay(i.day - 5, ...), which already carries Delta T. It converts the found moment back with found - DeltaTSeconds(found)/86400. It rebuilds the almanac moment as JulianDay(day) minus its Delta T plus the hours and minutes, and it accepts any difference up to 60 seconds. The comment justifies that minute: 30 s for the almanac's rounding and 30 s for the series, the short nutation and a Delta T that ran 42 s high in 2024.

Part of that slack is gone now. DeltaTSeconds uses observed IERS values through 2025, and the nutation takes the leading IAU 1980 terms. A one-minute window can no longer catch anything that matters. Eight cardinal points also leave ten months of each year unchecked. I want all 24 ingresses of 2024 and 2025 with seconds. I take them from the Swiss Ephemeris 2.10 in its Moshier mode, with apparent places and its own Delta T. Its cardinal times agree with the Naval Observatory to the minute, so the old reference is still respected.

The new allowance is 10 seconds. Rounding to the second costs half a second. The Sun's error of at most 0.4" is about 10 s of its motion. Delta T now sits within 1 s of the observed value. The rename to SunsIngressesAtTheirTimesToTheSecond and the rewritten comment say this. The comment also records why the tolerance used to be loose: the geometric Sun came 8.4 minutes early, and the earlier series ran up to 30 s either way.

I also want the test to stop leaning on JulianDay for the reference time. If JulianDay and the search shared a calendar or Delta T bug, the comparison would hide it. The reference midnight therefore comes from testsupport::GregorianDayNumber minus 0.5, the tests' own day count from civil_moment_support.h. That header now includes astromath.h, and its ChartDeltaTDays simply defers to DeltaTSeconds. The true UT is midnight plus h:m:s. The start is midnight minus five days, moved onto the chart scale by DeltaTSeconds(startUt). For the conversion back I use UniversalJulianDay(found), the program's own way of showing a chart time. That matches "shown as the program shows it" better than subtracting Delta T at the found moment by hand. The header notes that DeltaTSeconds may take jd on either scale at well under a second's cost, which makes the two ways of converting agree closely.

Edge cases: every date lies in 2024–2025, so subtracting five days never lands before 1 January 2024. All dates are Gregorian, so GregorianDayNumber fits. The longitudes run 0 to 330 in steps of 30, and Aquarius and Pisces come early in the year. Ingresses near month ends, such as 22 October and 23 October 2025, pick up the right start because it is built from the civil date itself. I also widen the failure message to print the seconds.

The test should pin each of the 24 moments to within 10 s of the reference UT. That makes it sensitive to any drift in Delta T, nutation, aberration or the light-time handling of the Sun. The file's header comment changes too, to say "a reference ephemeris" instead of "the almanac".